The account store, the `qkstore check` command and `qkstore`'s file printing each carry their own copy of the rules for reading store files. Each decides for itself what counts as a valid user count and how to quote a damaged counter. Failures are reported in different ways: out-parameters, optionals and reason strings. The copies can drift apart, and it is unclear whether a directory that cannot be listed is ever taken for a missing entry. The wanted outcome is one rule for a user count and one message for a damaged counter, shared by all callers. An unlistable directory must always be reported as an error. First-run setup should stop asking again for a directory the store already knows.

Today the store code has a file-local `quoted` helper that shows the first 40 characters of a damaged counter, turns CR and LF into spaces and adds an ellipsis. The checker in qkstore has a character-for-character copy of it. The checker also reads files itself through `storefiles::readFile` and `rtf::read`, and the `print` path in the qkstore tool does the same, with its own case-folding fallback. `FoldedDirectory::findEntry` reports failure through an `int*` error next to an optional. `runFirstRunSetup` takes the working directory as an argument, even though the `AccountStore` was built with that directory. The tests repeat `scratch.path()` or `bare.path()` at every call, and nothing checks that the two agree.

The root cause is that no single layer owns the meaning of the store's files. I want one convention for failures: an `Outcome<T>` carrying either a value or a `Failure` with a reason and an errno. Then `FoldedDirectory`, the store and an inspector for the tool can all return the same thing. Each caller turns the failure into its own wording only at its edge, through `fail`/`take` in the store and a "problems" entry in the checker. I could instead keep the out-parameters and simply make `quoted` public. That would remove one duplicate but leave every read path free to decide for itself what an unreadable listing means. That decision is the part I most want fixed.

For the counter, I am making two static members on `AccountStore`. `userCountOf(text)` returns the count or nothing. `notAUserCount(text)` builds the "QK/num.qk holds "...", which is not a user count" message. The checker can then probably use both instead of its own logic. Because the message is now shared, the "Cannot register a user: " prefix that `registerUser` added has to go. Its tests change to expect the bare message. The numbers helpers move to their own `numbers/numbers.h`, since they are no longer an accounts concern. The rename-crash hook moves to `storefiles::testhooks::setBeforeRename` in its own header, so test-only entry points sit apart from the production API.

The edge cases for the count need care. Surrounding spaces are accepted, so " 12 " gives 12. "-1", "1 2" and the empty string are rejected. The value 9223372036854775806 (INT64_MAX − 1) is a valid count. INT64_MAX itself is not, because there would be no number left for the next user. The quoting must cut at 40 characters and append "..." only when the text was longer. It must also turn each CR and each LF into a separate space, so "a\r\nb" shows as "a  b".

For `FoldedDirectory`, each operation must pass back the listing error and never answer "not there": `contains`, `findEntry`, `variants`, `read` and `replace`. I still need to check each one's current behaviour. The `storeDirectory` and `storeDirectoryMoved` helpers in the store switch to the `Outcome` form. The checker switches to asking the store for an inventory, and `printText` goes through one inspector call.

The tests should pin down four things. First, every `FoldedDirectory` operation on a path that is a plain file yields `ENOTDIR`. Second, there is a table of counter texts against `userCountOf`, including both values at the INT64 boundary. Third, `notAUserCount` gets a long CRLF-ended input and a short input with an embedded CRLF. Fourth, every existing first-run test keeps its result once the path argument is gone, including the case where the store directory is a file and the error is still "Cannot create directory QK" with `EEXIST`.